The main window forgets how the user left its bars. After an exit and a restart, a hidden toolbar or status bar comes back, and a floating or moved connections bar returns to its default place. The window should restore the last run's bar layout under "BarState". If that layout names a bar the window no longer has, such as a vanished plug-in toolbar, it should fall back to the default layout.

Today the frame only calls BuildBars, which sets up the default arrangement. The sizing bars' sizes load from "BarState", but nothing restores which bars are shown, floating, docked on which side, or where a floating bar sits. The uikit side now loads, saves and cleans a layout of BarLayoutEntry records. CleanBarLayout drops the bars the window places itself and fails when an entry names an unknown bar. So the frame needs three private helpers. BarIds gives the set of bar ids the saved layout may name. RestoreBarLayout loads the layout, cleans it against BarIds, and applies it only when it fits. ApplyBarLayout sets one bar's visibility, floating state, position or dock side. I forward-declare BarLayoutEntry and include <set> so the header stays light.

Restoring must run after BuildBars, so the defaults exist to fall back on. The exit sequence must save the layout, even when the window was left hidden in the tray. The view toggles must report the restored checked state. Tests should pin down hidden toolbar and status bar, a floating connections bar at its saved position, left docking, and fallback to defaults when an id such as 59440 is gone.